Two of the Qt file-dialog folder tests each carry their own copy of the code that starts the program again once per settings folder, all at the same time, and then collects what each start did. The copies have already drifted: one is a local lambda, the other is inline and captures differently. The same is about to be needed again. The tests should share one plain way to run the same step side by side across several settings folders and get the results back in folder order, with the checks left exactly as they are.

Today NoSettingsFileStopsSlowsOrHarmsTheProgram builds a vector of futures itself. For each prepared case it launches StartAgain("save", root.path(), settings, work) with std::async and reads running[i].get() inside the checking loop. NoLockFileMakesTheProgramWait has a runAll lambda that does nearly the same thing for a given step, and it calls that lambda twice, once for "save" and once for "look-and-cancel". Both capture root and work by reference. Both rely on the futures being read before those objects go out of scope, which holds only because of how each test happens to be laid out.

I will put one free function next to StartAgain. It takes the step, the folder, the list of settings folders and the working folder, starts one StartAgain per settings folder with std::launch::async, and returns the LaterStart results in the same order as the folders. Its lambda captures by value, so each thread holds its own copies of step, folder, settings and workingFolder and depends on nothing in the caller's frame. root.path() is now worked out once by the caller and not inside each thread, which I expect gives the same string. Every future is read before the function returns, so no thread can outlive its inputs. I am not using a fixture method, because StartAgain is already a free function and the helper needs nothing from the fixture.

In the first test, all results are now gathered before any check runs, where before each one was read inside the loop. The starts still run side by side, and the checks still see starts[i] paired with prepared[i] and cases[i], so the order of results has to stay the same as the order of folders. Taking start by const reference into the returned vector is fine. In the second test, the keepFresh thread still runs during both batches, and done is set only after both have returned, as before. The empty list of folders just gives back an empty vector.

Alongside this, KeptSetting and KeepSetting lose their group parameter and always use the file dialogs' group, and their callers have to drop that argument. That change does not touch these tests directly. What a test should pin down has not changed: each start ends within kLaterStartLimit, passes, and opens the working folder. Those expectations stay as they are, so the tests are evidence that the refactor kept the same behaviour.